A damaged database can hold link entries that point at each other, or at themselves through another link. Asking such an entry for its path then goes round in circles. Any such entry should instead report an empty path, so that lookups always finish.

Today `CLinkFileElement::GetPath` looks up its target through `m_root->FindRegistered(m_targetKey)` and hands the call on to that target's `GetPath`. The only guard is `target == this`, so it catches a link that names itself. Two links that name each other still recurse without end, and so does a longer chain. Loaded data is where this bites, since `SetTargetKey` can set any key. I could track the elements already visited, or cap the depth of the walk. But an entry is always made after what it stands for, so a valid target key is always smaller than the link's own key. Rejecting a target key that is negative or not below `m_key` keeps the check cheap and local. Every step then moves to a smaller key, so no chain can cycle, and the self check becomes redundant.

A test should make a link to a real file and then a link to that link, and check that the second resolves to the file's path. Then it should point the first link at the second and expect both to return empty. Pointing a link at its own key must also return empty.